The test support code has a helper, bufferChannels, that does nothing except forward to hostBufferChannels. Tests and support code call the wrapper and the real function interchangeably for the same thing. Remove the redundant wrapper so every caller sizes host buffers one consistent way.

In the validation support, bufferChannels(processor) only returns hostBufferChannels(processor). Its header comment describes the count as main channels followed by the sidechain's. The realtime tests size their buffers through it, in the audio thread lambda and in the engine-lock pass-through test. So do the validation tests, runBlock, processFor, settleAndMeasureLatency and AudioThread. The extra name gives a second spelling for the same count and suggests it might differ from what the host gets. I'll delete the declaration and definition and have every caller call hostBufferChannels directly, instead of keeping the wrapper as the canonical name.

In this file I need to include PluginLoader.h, since it probably declares hostBufferChannels and the file can no longer rely on the support header. Because the wrapper only forwarded, buffer sizes shouldn't change, and the mono, stereo and sidechain cases should behave the same. The existing suites should still pass unchanged. Any remaining caller of bufferChannels will fail to compile, which catches anything I miss.